Decoded pictures never leave memory. Once a screen has been visited, its backgrounds and animations stay in memory for the rest of the session, so memory keeps growing the longer someone plays. Pictures that have not been shown for a while should be released once the decoded set passes a sensible budget. When a screen needs a picture again, it should come back identical, without reading the files again.

Today the PictureSet's Work decodes a picture on its first Get and clears its file bytes right away (Keep sets Bytes[i] to empty). The decoded Image then stays for good, and the comment relies on that: the canvas knows pictures by where their pixels are, so a picture must never move. Because the bytes are gone, nothing can be dropped without reading the file again. I'll keep the bytes after decoding and track the bytes held by pictures that could be decoded again. Each picture gets a last-use stamp, and a Trim call, made between frames, passes in the time. Above the budget, Trim drops the pictures unseen for kUnseenMs, longest-unseen first. Pictures added with Put have no bytes, so they must stay and must not count toward the total.

A dropped picture leaves stale references, so Trim returns true when anything went. Then ScreenSet calls it right after Present, where nothing drawn still refers to a picture, and the canvas forgets its address-keyed contents and held chains. A test should pin down several cases. Within the budget nothing goes, and nothing goes that was seen too recently. The oldest picture goes first and goes alone. Re-decoding gives the same pixels, and Put pictures survive.